The benchmark's memory figures are misleading. The peak memory it reports for a process comes from getrusage, and for a process forked from a large one that figure keeps what the parent held at the fork. The measurement without the web window then looks far bigger than it is, and the 300 MB bar can be missed for no real reason. The "helper processes" figure also counts every process descended from this one, not only the web engine's helpers it is meant to describe. Both numbers should reflect only what they claim, and the printed labels should say so.

Right now peakMemoryMb calls getrusage(RUSAGE_SELF) and returns ru_maxrss in MB. For a process a shell starts, that is accurate. For a process forked from a large one, the maximum carries across the exec, so the child reports the parent's size at the fork. The "without the web window" run is exactly that kind of process, so its peak, which is measured against the 300 MB bar, is inflated. I'll read VmHWM from /proc/self/status first. That is the process's own high-water mark in kB, which I divide by 1024. I'll keep getrusage as the fallback when the file can't be opened or has no VmHWM line. To parse it, I take what follows "VmHWM:", trim it, and take the first space-separated field before the "kB" unit.

descendantsMemoryMb walks /proc, builds the parent map and VmRSS per pid, and sums the RSS of every pid whose ancestor chain reaches our own pid within 64 hops. That catches any child this process starts, not only QtWebEngineProcess. Before adding a pid I'll read /proc/<pid>/comm and skip it unless the name starts with "QtWebEngine". comm is truncated, so a prefix match is the dependable test. A process that has exited between the scan and the read simply fails to open and is skipped. I'll rename the function webHelpersMemoryMb to match what it now measures. Both callers that print "memory-mb" and the helpers figures need updating, and the printed labels should say "the web engine's helper processes".

A test should check that a child process forked after a large allocation reports its own peak, not the parent's, and that a non-web-engine child adds nothing to the helpers figure.